The command line can only make renders and exports, not a printable plan sheet at a true scale like the window's "Print Sheet" dialog. Users want a sheet as PDF or SVG from the CLI. Page sizes and "fit" need to be accepted regardless of letter case.

The new `--sheet` options take words from the user. `--page` takes names like A3 or Letter, and `--sheet-scale` takes either a number or fit. The help text writes these in mixed case, so "a3", "LETTER" or "Fit" should all be accepted. The text helpers here, such as `trimWhiteSpace`, work on `std::string_view`, but I don't know of a helper for comparing two texts without regard to case. Rather than lowering a copy of each argument at every call site, I'm adding `equalIgnoringAsciiCase` beside the other helpers and declaring it in the header.

Only ASCII A–Z get folded. That is enough for page names and "fit", and it avoids locale-dependent `tolower` on signed chars. The check tests the sizes first and then runs `std::equal`, so texts of different lengths never match; this needs `<algorithm>`. A test should pin down that "fit" matches "FIT" and "Fit". It should also check that "fit" does not match "fits", that two empty strings are equal, and that bytes outside ASCII are compared exactly.